Opening a document that has a second copy of a type allowed only once, such as a second sound input, currently puts that type in the "unavailable" report beside plugins that are really missing. The extra record should be skipped quietly, and a document whose only problem is such a record should open as itself, untitled in no way. Two other guarantees need pinning. A save interrupted midway must leave the old file whole, and the stray temporary file must go at the next save. Loading connections in any order must give the same processing order and feedback guards as making them one at a time.

The existing test for unavailable records expects the report to read PluginX, TestSoundIn, PluginX. So a refused TestSoundIn record, a type whose maker exists but which declines a second instance, sits in the same list as plugins that cannot be found at all. That is misleading. The user cannot install anything to fix a refused record, and the document has simply kept one sound input, as it should. I want the report to list only types that have no maker, and the second SoundIn to be skipped without comment.

A refused record on its own should not count as a partial read either. When the only flaw in the text is a duplicate TestSoundIn, ReadText should return true with no reports and no messages, and the document should hold one contraption, the first, with level 0.5. The existing assertions for the mixed case stay as they are: Open returns true, the file name is null, and the second contraption has no inputs. Once the duplicate case is added, the test name no longer matches what it checks, so I will rename it.

For saving, the file writer is moving to an atomic writer under platform/files, with a mutex. The current test for a failed save ends by checking that a successful SaveAs leaves no temporary file. I also want to cover a process killed partway through a save. I will add a small test helper under tests/platform that runs a save of the path and kills it midway. After that, the document file must still read back exactly as WriteText, and there must be three entries in the folder. Then, after SetModified and Save, the folder must hold exactly keep.plh and taken.plh again, so the next save removes the stray file. I will turn the directory listing into a lambda so it can be checked several times.

The ordering case matters because the reader, as I understand it, rebuilds the processing order once at the end rather than after every connection. If that rebuild differs from the incremental one, for example in where a feedback limiter lands in a cycle, a loaded patch would sound different from the same patch wired by hand. A handful of fixed examples would not cover enough cases. I would rather generate random graphs from a fixed linear congruential seed, so that any failure can be reproduced.

In each of 24 rounds I make some Probe and ProbeSink records and a random number of edges, which may include cycles, duplicates and self-loops. A sink only takes inlet 0, and the text lists the edges in generation order. I read the whole text and take a snapshot: the owner names along UpdateList, a separator, then each entry in Limiters as owner name and outlet. Then I read only the records and call Connect for each edge in the same order. The two snapshots must be equal, and the failure message reports the round and the sizes. One point still needs checking: that the contraption indices from GetContraption match the record order, and that Connect refuses the same edges the reader does.

Among the other changes, WriteText now walks the document's own contraptions rather than the factory singleton. That is consistent with these tests, which reload one document again and again.